The menu test driver lets a power manager created by the menu act on the real machine. Tests run as root, so a screen test that triggers shutdown or reboot can actually power off the host. Every power manager made during a driven session should stay inside the test's temporary home. Tests should be able to check which power commands the menu would have issued.

Right now MenuDriver sets up a temporary home, settings paths and the QML warning rule, and the loopback instrument. It does nothing about power. Any PowerManager the menu builds while the driver lives uses the default platform. That means real kernel files, real detached processes such as shutdown, and a real quit. As root, this reaches the test machine. I install a test platform through PowerManager::setTestPlatform in the constructor. I don't inject a platform into each manager, because the menu creates its managers itself and the driver has no handle on them. The platform's root goes to a "power" folder under m_home. startDetached records the program and its arguments joined by spaces into m_powerCommands and reports success. pause does nothing, so no test waits. quit records "quit".

The destructor calls clearTestPlatform after m_context is reset, so managers destroyed with the context still see the test platform. It runs before HOME is restored. The header needs the m_powerCommands member, a powerCommands() accessor and an updated class comment. A test should confirm that, for example, a shutdown from the menu produces "shutdown -h now" in powerCommands() and no real effect.